The filled boxes in the grid potential bar (the "DrawGrid8" bar) need to look right after a cell is clicked. Each box should be its cell's square outline in white, filled green, with identical rounded corners at all four corners, and nothing painted past the cell's right or bottom edge. Off-by-one painting makes the grid look uneven and can bleed into neighbouring cells. Nothing currently checks this at the pixel level, so a skewed corner or a one-pixel spill can go unnoticed.

The existing tests for this bar look at cell states, for example which cells are blank. None of them check the pixels a cell paints. The painting code probably mixes QRect's inclusive right() and bottom() with width and height when it places the outline and the corner ellipses. That kind of mix-up shifts one side by a pixel, so the right and bottom corners come out different from the left and top, or the stroke lands just outside the cell. I still need to look at that painting code and fix it, but the first step is a test that fails on exactly these faults.

The test clicks cell 2 on "DrawGrid8", grabs the widget as an image and walks cells 0 to 2 through cellRect. Each pixel has to match its horizontal and vertical mirror inside the cell, which catches any asymmetric corner without hard-coding all four. Mirror symmetry alone would also pass for a wrong but symmetric shape, so I anchor the shape too. The top row is entirely white. Rows 1 and 2 start "WWG" and "WGG", which is the arc of the corner ellipse. Row 7 holds green at columns 6 to 8, where the 8 x 8 corner has ended.

Three pixels just outside the cell must be neither white nor green: past the bottom-right corner, right of the top-right corner and below the bottom-left corner. For failures, I build a W/G/. map of the cell and pass it as the QVERIFY2 message, so a broken corner is visible at a glance.